Tests that need a tourist tax rate or an exemption reason each write raw inserts into Tassa_Soggiorno_Tariffe and Tassa_Soggiorno_Esenzioni, spelling out column names and dialect date conversion. The setup is repetitive and easy to get wrong. Let tests state "a rate of X per night between these dates" and "this exemption code" briefly instead.

Today several test fixtures and tests build the tourist tax data by hand. They take the dialect from the database, convert DataInizio and DataFine through it, pass Importo as a Decimal variant, and insert into Tassa_Soggiorno_Tariffe with "id" as the key. For exemptions they insert Codice and Descrizione into Tassa_Soggiorno_Esenzioni. The same block appears in two places with only the dates changed, and the exemption insert alone appears in a third with another code. The shared test data helper already has small builders such as pricedRoom and bandedGuest, so the natural home is two more builders there: one taking a from date, a to date and a per-night Decimal, and one taking a code and a description.

The inserts themselves stay exactly as they are, so behaviour does not change. Only the call sites get shorter. The callers that no longer need the local SqlDialect reference can drop it, though some still use db for later updates. No new test is needed. The existing tax and exemption tests already exercise these rows, and they should pass unchanged, which shows the helpers write the same data.